Reading an RDM answer over the USB link is slower than it has to be. Once the head of an answer has arrived, any poll that brings nothing new still waits the full 5 ms, even though the rest of the answer is only a fraction of a millisecond away on the line. Batch addressing also pauses 10 ms after every fixture. Answers should be picked up as soon as they can be there, so that RDM traffic and batch operations finish faster.

Today `LinkReceiveRdm` asks again at once after a frame that placed a new chunk. Before the first poll, and after any poll that brings nothing new, such as a DMX frame or a repeated chunk, it sleeps `kPollIntervalMs`. Once chunk 0 is in, the message length in byte 2 tells me how much is still to come. At 250 kbaud and 11 bits a byte, that rest takes 44 µs a byte, plus about 0.3 ms for the box to hand the frame to USB. So the first wait after a new piece should be that time, capped at 5 ms, and later waits fall back to 5 ms. I'll add a static `RestOnLineMs(messageLength, placed)` to the header. It counts the chunks of the needed set that are already in, counts the two checksum bytes, and clamps so the result never goes negative. A flag makes the short wait happen once, and it resets whenever a new chunk arrives.

Tests need updating. In the three-chunk case the total becomes about 6.964 ms instead of 15. In the time-out cases there is one more poll and one more sleep. Elsewhere, batch addressing sets every fixture first and then pauses once, so the set calls gain a `settle` flag.